The projection test that enters three properties to appraise writes straight into grid cells with SetCellText and then calls MarcaEditada by hand. That is not what a user does. It skips the grid's own notification path, which is the path that records the values, truncates texts and moves the form. The test should enter the properties the way a user does, by pasting rows copied from a spreadsheet onto the grid, so that it checks the real behaviour.

Today the test loops over the three rows. For each row it sets the address cell in column 2 and the values of the variables before the dependent from column 7 onward directly on the CTableCtrlEx, then forces the edited state with MarcaEditada. That bypasses OnGridNotify, where the view stores the number in registros_, clears the projection and now distinguishes a paste batch from a single typed cell. So the test can pass even when pasting is broken. A sibling test file is already moving its cell edits to simulated typing for the same reason.

I'll build one tab-separated text instead, one line per property. Each line starts with "Rua n", followed by four extra tabs to skip the columns between the address and the first value. Each value is prefixed by a tab and formatted with FormataNumero at the variable's decimals, and each line ends with a newline. I put this text on the QApplication clipboard, move the focus cell to row 1, column 2, and send ID_EDIT_PASTE through OnCmdMsg, asserting that it is handled. The existing projection assertions then pin down that pasted values feed the calculation just as typed ones do. The file needs the QClipboard include.